The hex-prefix condition in ParseInteger sits on one long line, and a few call sites elsewhere are wrapped unevenly or end with a stray blank line. Reflow them so the code follows the project's line-length and wrapping style. Behavior must not change, and future diffs should stay clean.

In ParseInteger, the check that switches to base 16 when the character at `at` is '$', 'x' or 'X' is written as a single long line. It runs well past the width the rest of the file keeps to. The neighbouring branch for a leading '0' already breaks its condition across lines after the `&&`. So I split this one the same way: the bounds check `at < Text.size() &&` stays on the first line, and the parenthesised three-way comparison goes on a continuation line. The operands, their order and the short-circuit evaluation all stay the same, so the bounds check still guards `Text[at]`.

The same pass rewraps the AddRow calls in TProctypeForm and drops its trailing blank line. This is probably the formatter's output, applied together. There is no logic to test beyond confirming that existing ParseInteger cases for '$', 'x' and signed input still pass.